Every tick each player's run works out the angle of his step with atan2 and compares it with his facing angle to decide whether he turns by more than a right angle, which restarts his run-up. The ball likewise recomputes cos and sin of an angle that only changes when it is touched. This trigonometry is repeated far more often than needed. I want it done less often, but match results must not change at all: positions, run-up counts and the facing direction must come out bit-for-bit as before, and the facing must still be readable and settable.

Today Tmplayer keeps `Facing` as a public double. Load and Place set it with atan2 of the line to the goal he attacks. Run returns early when the target is within 30, where the distance check is already done in integers. Otherwise it takes t = atan2(dy, dx) and resets Accel to 1 when fabs(t - Facing) exceeds kPi / 2, and otherwise increments it while it is below 30. That means one atan2 per running player per tick just to answer a yes/no question about a turn. The facing is always the direction of some integer vector: the offset to the target, or the line to the goal. So the angle itself can be left uncomputed until someone asks for it.

My plan is to store the facing as that vector, make the angle a lazily cached value behind Facing(), and keep SetFacing for callers who turn him to an arbitrary angle. For the turn test I want integer arithmetic wherever it is certain to agree with the old angle comparison. A negative dot product means the turn is more than a right angle, so the old test fires. A positive dot product means less than a right angle, except where the two vectors straddle the direction pi. There atan2 jumps from pi to -pi, so the plain difference is nearly a full turn and the old code reset Accel. That quirk has to be reproduced exactly, not corrected, because correcting it would change matches. So for x < 0 I classify each vector as upper (y > 0, or y == 0 with x < 0) or lower (y < 0) and report a turn when they fall on opposite sides.

A dot product of exactly zero is the awkward case. Whether fabs of the atan2 difference lands just above or just below kPi / 2 depends on rounding, so there I fall back to computing the angles. I do the same for components at or beyond 2^22, where I no longer trust the exactness argument. The cheaper alternative the code suggests is to cache only the old atan2 and still compute the new one. That saves half the work at best, and the vector approach also lets Place and Load avoid atan2 entirely.

The ball gets the same kind of treatment. It caches cos and sin per Angle, and since those are deterministic functions of Angle, the results cannot drift.

This test file has to follow the API change. `At` now calls SetFacing, and every read becomes Facing(). The existing expectation still holds that facing is untouched when he steps onto a target within 30.

New tests should pin down equivalence rather than just examples. The first compares the exposed turn test against the literal atan2 rule over many seeded random vectors. It mixes spans from 1 up to 3000000, forces zero components, and forces exact right angles by rotating the vector. It then checks the branch-cut cases by hand, plus one exact right angle that must not count as a turn. The second runs a plain reference runner with an explicit angle side by side with a real Tmplayer for many ticks. Targets change every five ticks and are sometimes within 40 of him, and the role alternates. After each tick the test asserts X, Y, Accel and Facing() are exactly equal. Both tests need RandSeed and Random, so the file now includes the random header.